When a BMP file is found but won't decode, the message box says only "Unknown DIB file format." or "Image file conversion error." and never says which file. With many textures loaded, that leaves nothing to go on. Every decode failure should name the file it is about, as the open failure already does.

Today `bmpErrorText` appends the path only for `BmpError::OpenFailed`, as "Failed to open DIB file <path>.\n". `UnknownFormat`, `ConversionError` and `OutOfMemory` return bare fixed strings even though the path is passed in. I'll have each of those return its sentence, then a newline, then the path. I'll guard a null path the same way the open case does, so a caller without one gets the sentence and an empty second line. I'm not rewording the open message, because its text already reads correctly and callers and tests match it exactly.

Tests that compare message text exactly have to follow. In the BMP file test's table of non-decoding files, "v4.bmp" and "short.bmp" should expect their sentence plus "\n" plus `dir.file(...)` of that name, and "empty.bmp" keeps its open-failure text. I'll inline `dir.file("empty.bmp")` there and drop the separate local. The GL asset test that checks the box for "bad.bmp" needs the same update. Any other code or test that matches these strings exactly probably needs a look too.